Every request the API queue runs holds a worker thread for the whole network exchange, because the transfer is performed blocking inside the request's own run. With many requests in flight this means many threads that mostly wait. The queue should be able to hand transfers to a shared transfer loop, with each answer handled on that loop's thread once it arrives. The handlers must never run on the main thread, and the main-thread callback must run exactly as before. Running a request synchronously on the calling thread must keep working unchanged.

Today `start()` calls `main()` unless the request was cancelled, then sets `finished_` and notifies waiters. `main()` does everything in one pass. It runs the optional local fetch, clears `response_`, and shows the network indicator. It builds the signed request and blocks in `HttpClient::shared().perform` using a function-local static copy of the options. Then it decodes the body and branches into `fail` or `succeed`, and always ends with `finish()`, which hides the indicator. Because the transfer sits in the middle of that function, whatever thread calls `start()` is tied up until the reply comes back. That is the reason the queue needs a worker per request.

I want to cut `main()` at the transfer. `begin()` takes everything before it and returns the prepared `platform::HttpRequest`, or nullopt for an unknown method code. `end(reply)` takes everything after it, with a null reply meaning nothing was sent. `start()` becomes begin, perform, end on the calling thread. A new `startOn(loop, finished)` sends the request through the transfer loop and runs `end` inside the loop's callback. I considered keeping `main()` whole and only running it on the loop's thread. That would still block the loop for the full exchange, so it gains nothing. The split lets both paths share every line except the actual send. Setting `finished_` moves into `markFinished()` so both paths can call it. The options become a function returning a reference to one static, since both paths need the same object and the loop takes it by reference at send time.

Edge cases for `startOn`. If the request is already cancelled, I mark it finished and call `finished` without sending anything. For an unknown method, `end(nullptr)` still reports the no-answer error, as the old code did when `buildRequest` returned nullopt. On a real send, the callback captures `shared_from_this()` so the object outlives the queue's own reference while the transfer is out. After `end` and `markFinished`, I reset that pointer before calling `finished`. That way the queue counts the request as done only once the request itself is released. The comment that only one thread writes `response_` still holds, because `end` runs on a single thread per request.

I also want to tidy the main-thread traffic. A success currently makes two trips to the main thread: the mapped callback from `succeed`, then the indicator hide from `finish`. `finish` will take an optional mapped response. When there is one, a single dispatch runs `callbackWithMappedResponse` and then hides the indicator. Otherwise it only hides the indicator. So `succeed` calls `finish` itself, and `end` returns right after it. If cancellation is seen right after mapping, `succeed` finishes without the main callback, as the old early return skipped the dispatch. Once that check passes, the callback is due even if a cancel lands during the completion handler or the cache save.

Elsewhere, the header's thread comment has to say the handlers run on the queue's thread, never the main thread. The private declarations change to `begin`, `end`, `finish(optional)` and `markFinished`, and the header now includes the HTTP client. The queue itself still needs a look so it calls `startOn` with its loop.

Tests should check that a request yields the same outcome through `start()` and through `startOn`. That covers success, the no-answer failure, an error answer, and an unknown method. They should check that `finished` fires exactly once, including for a request cancelled before it starts, and that nothing is sent in that case. On success, the main callback should run once and the indicator should be hidden afterwards. The object should be released before `finished` runs, and the completion and error handlers should never run on the main thread.